Post-processing effects such as bloom ignore the transparency (F9) and wireframe (F3) switches. The effect plane is always blended and always filled, whatever the player chose. The effects should follow those switches just as the scene does, so the toggles behave consistently everywhere.

Right now the EffectBlend constructor saves whether GL_BLEND is on and the front polygon mode. It then forces blending on and the polygon mode to GL_FILL before it sets the effect's blend function. The destructor puts the default blend function back, restores the saved polygon mode, and turns blending off again if it was off before. That override is the cause: the effect plane escapes F9 and F3. The fix is to drop the override entirely. The constructor then only sets the blend function, and the destructor only resets it to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The saved-state members go away, and so does the std::array include, which probably served only the polygon mode query.

The intended consequence is that with blending off, the composite replaces the picture, so the glow is missing. In wireframe, the plane covers only its edges. The existing test claims bloom looks the same under both switches, so it has to be rewritten. The new test should check two things. First, with blending disabled, the bright spot loses its glow and the rest of the picture shows the scene. Second, in line mode the plane brightens little away from its edges. In both cases the switches should stay as the player left them afterwards.